When a GRBL job is cut short by an alarm, the journal of executed lines comes out wrong. The alarm discards the board's planner. Since then nothing tells the streamer which planner blocks the machine actually finished. Blocks that had been carried out are lost from the count, and after a router job is stopped and resumed, a move can repeat. Resume has to pick up exactly where the head stopped. Every block must be done exactly once, or the job either reworks material or skips it. The disabled stop-and-resume tests should pass and be enabled again.

Today the window link streams each G-code line with `grbl_->Send(text, block, credit)`. The same goes for the lift, travel and lower-again moves in `GrblTravelToolUp`. The stream counts blocks done only from the planner's free room. When the alarm arrives, `refusedLine_` is set to the first planned block, and everything still in `planned_` is treated as never done. Some of those blocks may really have run before the alarm stopped the head, so the count is short. A resumed router job then treats its restore's way down as if it were the program's own move, and one move gets repeated.

The one reliable clue after an alarm is where the head stands. The stream is getting an optional `end` on `Send`, the place each block leaves the head in machine mm. After an alarm, the next status report's place is compared against those ends so that `CreditByPlace` can decide which blocks finished. My side is to provide those ends. I also considered keeping the job-frame thousandths and converting inside the stream, but the stream has no idea of the job origin or the steps per mm. So I add `GrblMachineOf`. It takes the job origin plus the position in thousandths, reads steps/mm from `$100`–`$102` with 250 as the fallback, and rounds to a whole step the way the board does. That rounding matters because the stream compares within a tolerance of 0.0025 mm. Before `grblJobOrigin_` is known the method returns nullopt, and such blocks simply carry no end.

In `FollowGrblTarget` I set `grblEnd_` from the new target after updating `grblSteps_`. `StreamText` passes that end only on the last line when it is a block, because only that line moves the head to the target. Each of the three restore moves in `GrblTravelToolUp` gets its own end: the Z lift at the current XY, the XY travel at the travel height, and the G1 Z down to `to`. Tagging the restore moves separately keeps the stream from taking the way down for a program block. If a block's place matches its end by coincidence, the rule that the first block passing that place counts once should keep me from over-crediting. Even so, a point passed twice is an edge I want covered.

The test should be that StopsAndResumesCarryOutEveryBlockOnce passes with its DISABLED_ prefix gone, router cases included. `RestoreMoves` must accept a restore whose final G1 Z runs with the spindle on. The alarm journal test should also count every block the head actually finished.